When a scan is fed from a recording, the analysis often runs slower than the recording can be read, so whole pieces of samples get dropped and reported as lost, as if the source were live. A recording can wait, so it should be held back until the analysis catches up and lose nothing. Live sources should keep dropping rather than waiting. Stopping must still end a scan promptly.

Today StreamBuffer::take drops a piece whole and adds it to dropped_ whenever held_ plus its size would go over capacity_. It never blocks, which is right for a live source. A piece larger than the whole capacity is also always dropped, even into an empty buffer. I'm giving the buffer a waitsForRoom_ setting, set when the source is recorded. With it, take waits on changed_ until the pieces fit or stopping_ is set. Room is counted the same way in both modes: either nothing is held, or the piece fits. So one oversized piece goes in alone instead of being lost for good, and that applies to live sources too. If a recording's take wakes because of a stop, it returns without adding anything. Those samples are not counted as dropped, because the scan is ending anyway.

The source thread now waits on the same condition variable as the analysis, so the notify_one calls in take and lose become notify_all. wait() also has to notify after it clears pieces_ and resets held_, or a blocked recording never learns that room has opened. I use wait_for with a short poll instead of a plain wait because stop() probably doesn't notify under the mutex, and a missed wakeup must not hang shutdown. A test should check three things: a fast recording with slow draining ends with dropped() at zero and every sample delivered in order; stop() releases a blocked take; a live source still drops on overflow.